Two tests in this test file use the suite name ReportPrinter, while the other suites here are named for the component first (PainterSurface, for example). That order makes printer tests hard to group and filter. The printer tests should follow the same component-first naming scheme.

The file defines suites such as PainterSurface, whose names lead with the component under test. The printer tests break that pattern by calling their suite ReportPrinter. This affects two tests: the one that draws a box, a shaded cell and texts, and the one that runs a document on the device a page at a time. With names like this, a gtest filter on a Printer prefix, or a sorted test listing, does not put them next to other printer-related suites. I rename the suite to PrinterReport in both TEST macros and leave the test bodies, fixtures and expectations untouched.

Renaming only the suite keeps the change purely cosmetic, with no behavioural risk. Both tests must move together, because gtest treats the suite name as a grouping key. Anything outside this file that refers to ReportPrinter by name probably needs a look: CI filters, skip lists or docs. After the rename, the test listing should show both cases under PrinterReport, and they should pass unchanged.